Right now a remote peer can ask the server to make an object of any class, find any named object, send it any message and read or set any attribute. The host needs to say exactly what peers may reach, with everything else refused without running. It also needs to say whether an object returned by a message becomes the caller's.

Today context_object_new_typed passes whatever namespace and class the peer names straight to object_new_typed. The get, message and attribute paths probably do the same with their names. I want a per-class table on the main thread, keyed by class symbol. It records whether objects may be made, whether they may be found by name, which selectors may be sent, and which attributes may be read or written. Entries only widen, so separate start-up code can add to the table without undoing each other. Anything not listed gets -1 and a refusal message. Ownership of object results is a per-message flag, because the code alone cannot tell. "makedict" hands over a new dictionary, while "keepdict" returns one the tester still owns and frees later. Freeing every result would double-free; freeing none would leak.

Two cases need care. A constructor may return an object of a different class, which the table does not cover, so I free that object and refuse. A class may also be allowed but never registered. Tests should check that a refused make creates nothing (s_made unchanged), and that "secret" is refused and never runs (no 999 mark). They should also check that the kept dictionary survives repeated calls, that a handed-over dictionary is freed after sending, and that the "value" attribute can be read and set.